Checking whether a cart's sound effect is empty costs more than it should, especially in coverage-instrumented builds, where every per-note field test becomes a traced comparison and a branch. It should get cheaper while giving exactly the same answer for every sfx.

Today zibo6_sfx_is_empty first checks the header: flag, speed (1 for index 0, 16 otherwise), loop_start and loop_end. It then walks every note and returns false as soon as any of pitch, instrument, volume, effect or custom is nonzero. That inner loop is a chain of short-circuit tests, so each field is a separate branch. Under comparison tracing, each of those branches is logged for every note of every sfx checked. The same concern drives the lexer and tokenizer work elsewhere in the project.

My plan is to OR all five fields of every note into one int32_t and compare that single value with zero at the end. That is one comparison per sfx instead of up to five per note, and the loop becomes straight-line code the compiler can vectorise. I am giving up the early exit, but a note array is a small fixed size, so scanning all of it costs little. I am keeping the header checks as they are, because they are few and they short-circuit before the loop. The result only stays the same if every field fits into int32_t without losing set bits, which is probably true for these small note fields, but I should check their types.

A test should cover two things. First, a fully default sfx for index 0 and for another index is reported as empty. Second, a single nonzero field is reported as non-empty, including when it sits in the last note, since that is where losing the early exit would matter.